The integral list's table can ask for a cell at a row with no entry behind it, because rows are built whenever the table or an ancestor moves, not only on a reload. When that happens the screen can crash. Past the end of the list it should simply show no row.

Right now the cell-for-row callback in IntegralZavroViewController dequeues a cell first and only then locks the weak self. It reads the row with m_dataZavroArray.at(row). Rows are requested on layout as well as on reload, so the table can ask for an index that is no longer inside the array. at() then throws out of a UI callback. If self is already gone, the callback also hands back a cell that was never given a model. I want the callback to lock self up front. It should return nullptr when self is gone, when the row is negative, or when the row is at or beyond size(). After that check, operator[] is enough.

The other panels handle this the same way through a holdsRow or holdsLine helper. Here the check is short enough to write inline, and no select handler appears in this function to share it with. Whether the table view accepts a null cell probably still needs a look. A test should ask for rows -1, size() and size()+1, and for any row after self is destroyed, and expect null each time. A valid row should still get its entry as the model.